The plugin exports two calls, ZoVipTrans and ZoCardTrans. The host can call either of them again while an earlier call is still running, for example from a timer while the member management screen of the first call is open. Nothing guards against this today. A nested call can step on the state of the running transaction.

A call that arrives while another is in progress should be refused at once. The reply should be a normal busy result in the format of whichever call was made, with the message "上一笔交易尚未结束，请稍后再试". The running transaction must be left untouched, the refusal must be logged, and the next call must be served normally.

Both entry points share the plugin's control state: the ZoVORDACtl member record and the global result code and message. They also log each input and result. A call can run its own event loop while the MemberManage screen is open, so a host timer can re-enter ZoVipTrans or ZoCardTrans in the middle of it. Nothing marks a call as running, so the nested call probably resets or overwrites the shared state the first call is still using. The fix is a busy flag held for the whole duration of an exported call. On entry, if the flag is already set, the call returns a canned reply without touching the controller or resultCode.

Building the refusal through the ordinary result path would reuse formatting, but that path writes resultCode and resultMsg and may reset the controller, and that is exactly what must not happen. So I add separate ResultFrame::VipBusy and ResultFrame::CardBusy builders. They format the busy message in each call's shape: rtncode/rtnmsg for member calls, and the full card object with zero totals and empty fields for the card call. They write a "重复调用" log step followed by the usual "返回结果" step. The flag must be cleared on every exit path of the outer call, so a scoped guard fits better than manual resets.

The plugin-host test opens a reqtype 78 screen and fires both calls from a singleShot timer while that screen is open. It checks that each refused call gets its busy reply with rtncode or RtnCode "000000", then presses Escape on MemberManage so the first call returns "CLOSE". A following reqtype 51 call must still get "交易类型错误", which shows the flag was released. A unit test on ResultFrame pins down that memberRec.name and resultCode survive a refusal, and it checks the exact log steps.